The Shading Check button (1288), which the factory switch shows, does nothing when clicked. It should open the Shading Checker dialog against the program's connected scanner, with status polling paused while the dialog is up. Polling should then resume at its 10 ms pace, so the main window keeps tracking the scanner afterwards.

Right now the command table wires up the double-feed, bent-paper and flatbed tests, but it has no handler for 1288. Clicking Shading Check under the factory switch therefore falls through. I'm adding an OnShadingCheck member next to OnFlatbedTest and a table row for 1288. The handler should probably follow the same pattern the other modal tools use: stop polling, run the checker on the dialog's context so it talks to the same scanner, then restart polling at 10 ms. Building a fresh scanner connection inside the handler would duplicate the transports, so I'm not doing that.

The test attaches an emulated ASPI Lumifold 2992 and opens with the factory switch. It then clicks 1288 and checks several things. Dialog 175 opens titled "Shading Checker". Polling is off while that dialog is modal. Field 1187 already shows 2592, the shading area read when the checker opened. After the dialog closes, polling is back on. Finally, advancing 10 ms on a cleared journal should give exactly one status read.